The report-formatting header is meant to hold plain number and text helpers. Right now it also declares the function that picks the better of a grade and its recovery grade, and that drags in a `GradeValue` dependency. Move that grade logic next to the grade value types so the formatting helpers stand on their own.

The report helpers header forward-declares `GradeValue` only so it can declare `notaOuRecuperacao`. Its implementation file includes "core/values.h" for the same reason. Every other helper there works on plain ints, strings or `Decimal`: formataFaltas, formataPercentual, lerNota and the absence sums. So the formatting layer depends on the value layer for one function. I'll move the declaration, with its comment unchanged, into the values header after `Seat`, and the body into the values source file. That lets me drop the forward declaration and the values.h include.

The body stays the same in behaviour. Both grades are rounded to one decimal before comparing. The recovery grade replaces the grade only when it is strictly greater. The result is "-" when neither exists and "0,0" at or below 0,1. The local `dec(1, 1)` helper probably isn't reachable from the values file, so I'll write `Decimal::fromParts(1, 1)` instead, which should be the same value. I still need to check that `formatNumber` is visible there. I also need to check that callers include the values header now. The existing tests for ties, 0,1 and exempt should pass unchanged.